The POD scene structures still use placeholder names for many fields and blocks: vectorA and vectorB on the scene, value, extraA, extraB and valueKeys on cameras, index, triple, kind and params on lights, and textA and textB on materials. The read entry points also take buffer1002/size1002 and buffer1003/size1003, named only by raw block numbers. Anyone reading or calling this code has to guess what each one means. Give everything descriptive names that say what the data is (colours, field of view, clip planes, effect file and name, options and history text), and keep the behaviour exactly the same.

In this file, copyNode deep-copies each node's key and index arrays. copyMaterial copies a material by value and then duplicates its name, textA and textB strings. readFromMemory passes buffer1002/size1002 and buffer1003/size1003 on to ReadPOD. shareFrom and copyFrom copy the two three-float arrays vectorA and vectorB. copyFrom also duplicates each camera's valueKeys array, one entry per frame when present. None of these names tells a reader what the data is. The cause is only naming. The logic is correct, so nothing about the behaviour should change.

The new meanings come from the structure definitions, which are being documented in the same pass. PodCamera carries fieldOfView, farClip, nearClip and fieldOfViewKeys. The query still returns the first of these, now through cameraFieldOfView. PodMaterial gets effectFile and effectName in place of textA and textB. On the scene, vectorA and vectorB become backgroundColour and ambientColour. The two text buffers on the read calls are the 1002 and 1003 blocks, which become optionsBuffer/optionsSize and historyBuffer/historySize. I keep these names consistent with readFromFile, which gets the same rename, so both entry points read alike.

I could have left the structures alone and only added comments at the use sites. That would leave every caller still writing vectorA and valueKeys, so renaming the fields themselves is the better fix. The block-id enum also moves out of the reader into a shared header, so the writer and the reader can agree on the names. Whether the enum entries themselves get new names there still needs a look. From this file's point of view, what matters is that the renamed struct members line up with the header.

The edits here are mechanical. In copyMaterial, the value copy is followed by fresh duplicates of effectFile and effectName. Those are the same two pointers that destroy must free, and its free calls get the same rename, so the ownership pairing stays intact. The camera loop in copyFrom keeps its null check: a camera with no keys still gets a null fieldOfViewKeys and a count of zero, and one with keys gets frames entries. The element type in PodCamera stays float*, so duplicateArray is used the same way as before. The long podKeyFloatCount calls in copyNode only get reflowed to the wider line width. Their arguments, including the component counts 3, 4, 7 and 16, stay exactly as they are.

Other places need the same renames: the zero and destroy functions, readFromFile, cameraQuery, the reader and writer that fill or emit these fields, and any tools or tests that touch vectorA, valueKeys, textA, textB or the light's index, triple, kind and params. The compiler will catch missed member names. It will not catch a swapped pair, for example backgroundColour and ambientColour read from the wrong blocks. That mapping needs checking against the block ids by eye.

A test should load a POD file into a scene and then check copyFrom and shareFrom. Both copies should keep the background and ambient colours, each camera's fieldOfViewKeys (null when absent, per-frame values when present), and material effect strings that are distinct allocations. It should also confirm that the options and history buffers passed to readFromMemory and readFromFile receive the same text they did under the old parameter names.